The record-collecting branch of the unit protocol parser's Feed loop is the one case whose logic is written inline. Every other state hands its work to its own member. The branch also relies on a bare 3 to mean the point at which ':' and the two length digits have arrived. This makes Feed harder to read and the magic number easy to misread. The record handling should read like the other states, with no change in behaviour.

In Feed, the kRecord case does everything in place. A non-hex character, checked with intel_hex::HexDigit, starts a skip through BeginSkip. Otherwise the character is appended to current_. When current_ reaches size 3, record_length_ is set from RecordChars of the length byte. Once record_length_ is non-zero and current_ has that many characters, FinishRecord runs. The other states call members such as Skip, so this case is the odd one out. The 3 only makes sense if you know the record starts with ':' and two hex digits.

I'll move that body unchanged into a private member, GrowRecord(char, out), and declare it in the class next to StartRecord. The case then becomes a single call followed by break. The early break for a non-hex character turns into a return inside the helper. The 3 becomes a named constant in the anonymous namespace, next to kMaxTokenLength, with a comment saying it is the colon plus the two length digits. I keep the order of the two checks: the length is computed at size 3, and the completeness test still guards on record_length_ != 0. Keeping that order matters for the edge case where a zero-length RecordChars result must not finish a record early. A direct test of the length check itself is not worth adding. Existing tests should already cover a whole record, a record cut by a non-hex byte, and a record split across Feed calls, and they should pass untouched.